The power sparkline paints every bar in one flat colour, so a rider glancing at it cannot tell which training zone each recent interval fell in. When the user's functional threshold power is known, each bar should take the colour of its power zone. That makes effort readable at a glance and keeps it consistent with the zone colouring elsewhere in the panel. Without a threshold power, the sparkline should look as it does today.

Right now PowerSparklineView::paint asks geometry::sparklineBars for the bar rectangles and fills each one with m_color. It has no way to know a rider's threshold power, so it cannot tell zones apart. I'll add an ftp property in watts, where 0 means none, with a setter that repaints and emits a change signal. The paint loop then becomes index-based so that each bar can look up its data point and colour itself with powerZoneColor(powerZone(value, ftp)). I'm assuming bar i lines up with m_dataPoints[i], and I still need to check that sparklineBars keeps that order.

If the zone colour comes back invalid, the bar falls back to m_color. Zone colours take their opacity from m_color, but never less than 0.45, so a faint surrounding colour doesn't wash them out. With ftp at 0, the output has to stay exactly as it is now. The QML that drives the sparkline needs to bind ftp from the panel preferences. Tests should cover the ftp-0 fallback, the per-bar zone colours, the opacity floor, and that setting the same value emits no signal.